A script line that fails reports different text depending on where it runs. The batch session and the application's script runner each build the line's name and failure message their own way. The same script should name its rows and report its failures identically in both places.

Right now this lambda builds the name inline as the word plus the row's firstArgument. RunScriptWords builds it the same way but separately. The failure text has drifted between the two. Session::Run returns only the refusal when there is one, and reports "is not available now" when the source failed with no messages. Otherwise it goes through FromZoneOutcome, which appends the zone question. RunScriptWords joins the refusal, the messages and the zone question together. It falls back to "not available" only when all of that came out empty. So a refusal alongside source messages, or a silent failure that also asks the zone question, reads differently in the app.

I'll put both rules in shared helpers, ScriptName and ScriptFailure. Session's ordering becomes the single rule, and FromZoneOutcome goes away. Here, FromTable just calls ScriptName on the row it found. ScriptName reads row.word and guards a null word. Tests should pin down:
- refusal with messages;
- a failed source with no messages plus the zone question;
- the two-row name such as "brushing on".